The settings files are read and written through a home-grown XML tree. We want the standard Qt DOM used instead, while keeping today's guarantees. Oversized, too-deep or entity-heavy files must still be refused without being parsed, and a saved file must always read back at the next start.

The loader now reads the global config file with the project's xmltree reader. It walks `root->children` for `global_cfg` and saves by building an xmltree document. This test includes XmlTree.h and builds its "past the size bound" row from `xmltree::MaxFileBytes`. I am moving loading to a `QDomDocument` filled by a bounded reader that keeps the file-size, depth and entity limits. Saving then writes with `doc.toByteArray(1)`, one blank per level, so the indentation added stays within what the reader's depth bound allows. I keep a bounded front end rather than calling `QDomDocument::setContent` directly, because a bare DOM parse would accept the hostile files the old reader refused. Those limits now live in the new bounded-XML header, so this test has to include that header and take `MaxFileBytes` from the new namespace. The module and parameter-file tests need the same edit.

The size-bound row should still pin that a file one bound's worth of blanks past a valid `global_cfg` is refused and the defaults stay. The deep-nesting row should too.

There is one edge case on the save side. The DOM writes any character it is given, including ones XML cannot hold, so `app_name` and `language` need those characters replaced before writing, or the next start would refuse the whole file.